The monthly salary list and the attendance-check list each carry their own copy of the same month-list behaviour. Both pick the starting salary month from today's date and step the month with the function keys. Both draw a "yyyy 年 mm 月分" title, build "yyyy年mm月<group>…" file names for CSV and PDF, open the cursor's row on Enter or double-click, and close the editor on teardown. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, so both screens act identically and a third month list costs little to add.

Right now CCRWA_CalcuA and CCRWA_GapCheck both derive from CCRWA_List and repeat the same month scaffolding. Each constructor calls Work().ChooseSalaryMonth with today's year and month, and each destructor calls CloseEditor. Each InitScreen makes its own CIISelecter row bar at kRowColumn and kFirstLine and passes it to SetFields. OnFunctionKey calls StepWorkMonth and then a private ChangeMonth that closes the editor, reloads, draws and calls FocusRow. The header title comes from a local snprintf, and CSV and PDF names are built from a "%04d年%02d月" buffer plus Work().groupName. Enter and double-click are both wired by hand to open the row.

The fix I want is a CCRWA_MonthList between CCRWA_List and these screens. It picks the month at construction and closes the editor when torn down. It offers SetRowBar, with an optional filter region for CalcuA's group menu, and StepMonth, which steps the month and then reloads and refocuses. It also provides DrawMonthTitle(suffix) and MonthFileName(suffix), and handles Enter and double-click by calling a virtual OpenRow. Each screen then overrides only LoadAndDraw and OpenRow. CalcuA's OpenTimeCard becomes OpenRow, and GapCheck's OpenRow forwards to ShowDay. I prefer this over a set of free helpers like the current StepWorkMonth in MonthKeys.hpp. Helpers would still leave every screen to own its row bar, its key and mouse overrides and its FocusRow copy, and that ownership is where the copies drifted.

The drift is the part to be careful with. CalcuA's Enter opens only when the group filter is closed, and otherwise falls back to CCRWA_List::OnExitKey. GapCheck's Enter opens unconditionally, because it has no filter. CalcuA's double-click also requires column 0 and returns OnFilter() when it declines, while GapCheck's returns false when FieldAt misses. The shared handlers need the filter guard, and that guard is harmless when no filter region exists. I still need to check whether the column and return-value differences matter to CCRWA_List's callers. Row width is another question. GapCheck used kGapCheckRowWidth and CalcuA used kRowWidth, but the new SetRowBar takes no width, so the base has to get it from the layout or a virtual. That needs a look so neither bar changes size.

Text output has to stay byte-for-byte the same. CalcuA's title was "%4d 年 %2d 月分" with nothing after it, and GapCheck's added " 勤怠チェック". So DrawMonthTitle("") must not leave a trailing space, and DrawMonthTitle("勤怠チェック") must insert exactly one. The PDF names used to append ".pdf" after the label, so the call sites now pass "給料集計.pdf" and "タイムカード.pdf" to MonthFileName. The result should again be year, month, group name, label and extension, with no separators.

Besides the two screens, both headers change. Each switches its base class, drops the CIISelecter forward declaration, m_rowBar, ChangeMonth, FocusRow and the two key overrides, and makes LoadAndDraw a protected override. CalcuA's ReportFileName goes away. The MonthKeys.hpp and CIISelecter.hpp includes leave both .cpp files. The note that an unchosen month becomes the month before today's should move to the base class's documentation.

Tests should fix the file names for a known year, month and group, and the title text with and without a suffix. They should check that Enter on a row opens the time card or the day pop-up, but not while CalcuA's group list is open. They should check that a double-click beyond the row count does nothing, and that stepping the month reloads the list and puts the bar back on the cursor row.